Two text helpers follow rules that callers don't want. CountTokens counts only non-overlapping separator cuts, so "aaa" with "aa" gives 2; it should count every position where the separator starts, overlapping ones included. ReplaceText with ignoreCase still rewrites text when oldText and newText differ only in case; such a call should leave the text unchanged.

CountTokens currently walks the text with forEachField and counts fields the way GetToken cuts them. For overlapping separators this gives ":::" with "::" as 2 and "a::::b" as 3. The wanted rule is one more than the number of start positions of the separator. So I start at 1 and step a find loop forward by one position, not by the separator length. Blank text still returns 0, and an empty separator has to return 1 early, since otherwise find would match at every position. This rule no longer matches the fields GetToken yields, so the test that walks 1..CountTokens through GetToken has to go. The counting expectations become 4, 3 and 3 for the overlapping cases, and the comment above the function needs rewording.

In ReplaceText, the early return compares oldText == newText exactly. With ignoreCase, "com1" to "COM1" still goes through and changes the case. I make the no-op check follow the same case rule, using sameTextIgnoringCase when ignoreCase is set. The empty-oldText guard stays separate. The test for "com1 Com1" now expects the text unchanged, and the header comment should state this rule.